Analysing a large tree is slow because files are processed strictly one at a time, even on machines with many cores. I'd like a `--jobs`/`-j N` option that analyses several files at once and defaults to the number of cores. Values outside 1 to 256 should be rejected with the usual invalid-value error. The report must not change: the same files in the same order with the same findings, in every format. That includes unreadable files and a fatal file ending the run early. Only the timing may differ, and it should count processor time on every thread.

Right now `Run` does the analysis while inputs are being walked. `add_input_path` calls `run.add_path` for each regular file, and for each entry of a folder listing. `add_path` loads the file, analyses it and passes the report to `add`. `add` sets `ended` on a fatal file, and the loops stop on `ended`. The folder listing is held in an `Owned` and freed as soon as that folder has been walked. Inline texts in `varnel_analyze_inputs` are also turned into a `Source` and analysed on the spot. Discovering inputs and analysing them are woven together, so nothing can run in parallel.

My plan is to split these into two phases. `body(run)` only queues items, each a path plus an optional in-memory text. After that, `analyze_queue` analyses the queue. The paths point into folder listings, so those listings have to outlive the walk. `Run` will keep them and free them in its destructor, which means it can no longer be copied. A failed `source_from_string` used to set `lost` right away. It now becomes an outcome marked lost, and `add` turns that into `lost` and `ended`, so the caller still gets null. The input loop now tests `!run.lost` rather than `!run.ended`. Queueing never ends a run; only taking an outcome does.

Order is the core requirement, so I won't gather all the reports and sort them afterwards. A helper runs `work` on any thread but calls `take` on the calling thread for index 0, 1, 2 and so on. Each take waits until that index is done. `take` returns false once the run has ended, which keeps "stop at the first fatal file" working. Reports that finished after that point are freed through `drop`. Workers may still analyse a few files beyond the fatal one, but the report never shows them.

I'll use pthreads instead of `std::thread` so I can set each worker's stack size. The nesting bound is computed from the main thread's stack limit. Workers therefore get the `RLIMIT_STACK` size: 8 MiB when the limit is infinite or cannot be read, and at least 1 MiB in any case. That way a worker never gets a smaller stack than the bound assumes. The code falls back to the serial loop in these cases: jobs is one or fewer, there is at most one item, the outcome array cannot be allocated, or no thread can start. In the last case nothing has run yet, so the serial loop starts cleanly. The thread count is capped at the number of items. The processor-time measurement already spans the whole process, so the duration comment will now say it covers every thread.

Other parts need changes too. The configuration needs a `jobs` field, and how `Config` defaults it still needs a look. The command line gets `--jobs`/`-j`, with validation from 1 to the 256 cap, a default of 0 meaning the number of cores, and a usage line. There will also be a new workers header and source.

The tests should pin down several things. Argument errors for `0`, `2x` and `-3` must give the exact messages. A tree with nested folders, mixed sources and a file with permissions removed must give the same report under several jobs and under one. That comparison should cover every format, with the duration and timestamp fields masked.